The catalogue entry points for stored procedures, ODBCProcedures and ODBCProcedureColumns, let C++ exceptions escape. Building the argument, tracing, running the catalogue query or handing the result to the host can throw, for example when memory runs out. An exception that crosses a TAVRO_CALL boundary into the host can take the whole host program down. These calls should instead fail like any other failed catalogue question: return null and leave an error the host can read. Their trace lines should also print the name argument the same way the other catalogue entry points do.

Both procedure entry points get the ConnectionRecord from the database, return null if there is none, and then do all their work directly: trace the call, wrap the name argument of ODBCProcedureColumns in a CatalogueArgument, call BeginQuestion, run SQLProceduresW or SQLProcedureColumnsW through RunCatalogueQuery, and pass the result to HandCatalogueToHost. Any throw along that path, such as an allocation failure while converting the host string, building rows or formatting the trace, goes straight out of a function the host calls through the C-style TAVRO_CALL convention. Nothing there turns it into a null result or an error the host can see.

The privilege, key, index and field-schema entry points are getting the same treatment, so I'll use the shared shield from odbc/failure_shield.h rather than putting a try/catch in each function. ShieldedCall takes the record, a fallback value and a lambda. I pass TavroObject{nullptr} as the fallback, so a caught failure looks to the host like any other failed question. It probably also records the failure on the record so the host can read it, but I should check that before relying on it. Whatever is caught, only the fallback comes back. The lambda returns TavroObject explicitly, because its branches return both a bare nullptr and the result of HandCatalogueToHost, and without the stated return type the two would not deduce to one type.

The null-record check stays outside the shield. It cannot throw, and the shield needs a valid record to report against. Everything after it moves inside, including the trace call and the construction of CatalogueArgument, since string conversion is a likely place to throw. The early return when BeginQuestion refuses stays as it is, returning null from inside the lambda. The wildcard buffer everyName and the statement-call lambdas become locals of the outer lambda and capture by reference as before. Nothing outlives the ShieldedCall call, so the lifetimes stay correct. The comment about passing a null column pattern because psqlODBC matches "%" against nothing still applies and moves with the code.

For tracing, the name argument now goes through TraceText from odbc/host_text.h instead of TraceName, and the catalogue_trace.h include goes away, in line with the sibling files. I still need to check whether anything else uses catalogue_trace.h before deleting it. I also need to check that TraceText handles an absent TavroString the way TraceName did, because an absent procedure name is a real input to ODBCProcedureColumns.

A test should make something inside the procedure path throw, for example a failing allocation or a test driver that makes the catalogue call fail hard. It should then check that ODBCProcedures and ODBCProcedureColumns return null instead of terminating, and that the host can read the resulting error if the shield records one. The normal paths should still return record sets with the same columns. An absent procedure name should still match every procedure's columns, and a null record should still return null right away.